The accessor for the language-file string table is called `SheetText`. That name suggests it concerns analysis sheets, but every kind of caller uses it: dialogs, Zmodem errors, batch printing, CSV export and the evaluator. The name should say that it reads the language-file table, so readers stop misunderstanding it.

Today `TStringTables::SheetText` returns `LanguageFileTable.Lookup(key, CurrentLanguage)`, or an empty string when the tables are not ready. The free function `SheetText` forwards to it through `StringTables()`. The header comment already describes it as "the language-file table only", empty when the key is absent. The name is the only problem: it points at sheets, while callers include page setup, Zmodem error text, the expression evaluator, the command grid titles and project naming. I'll rename both the member and the free function to `LanguageFileText`. A name that states the source also sets it apart from `Text`, which consults both tables.

This is a pure rename, so behaviour stays the same: the not-ready guard, the empty result for missing keys, and the callers' own fallbacks such as `KeyText` returning the key. Every call site, the header declarations and the comments that mention the old name must follow, including the batch-print and report-builder comments and the test expecting the "RS_NOSPARECOLS" warning. I'll keep no alias for the old name, so the compiler flags any caller I miss. The existing tests should pass unchanged apart from the new name.